Facts about the ten design inputs and eleven result labels are scattered. Counts are hard-coded as 10 and 11, and the file order is copied into several places, so the window, the design file, the command line and the tests can drift apart. Each fact should be stated once, and the tests should follow it.

This test file declares its own kFileOrder as a std::array<Field, 10>, and its FileValues alias as std::array<double, 10>. It lists the file's line order a, mo, Qo, fo, BL1, BL2, BL3, L1, L2, L3 and keeps sample values such as kExampleValues and kZeros. The shared header is dropping kCalcReadOrder and kLabelWriteOrder. It now exposes kFieldCount and kResultCount, plus a kFields table in which each row carries, among other things, the field's file line. The literal 10 here would still compile, but it would no longer be tied to the enum. So I size both arrays with kFieldCount, as the test helper's Texts alias now does.

I keep the test's own spelled-out file order rather than deriving it from kFields[].fileLine. The test should pin the on-disk order independently, so that a wrong fileLine in the table fails it and does not simply confirm itself. The test should still check that values written to and read from a design file land on the listed lines. It should also check that the pipe line round-trips.